When a company file is opened for the first time after a crash, its leftover log is checked before it is written back into the file. That check reads the whole file and can take a noticeable time on a year's company. During that time the user sees no sign that work is going on, so the program seems hung. A wait cursor should show while the check runs.

EmbeddedConnection::open works out the embedded path from the Data Source and calls companydb::CompanyDb::open with a callback that gives the company's entry name. It then reports any log notices. Nothing in it signals that the open might be slow. The slow part, the structure check of the log after a crash, lives inside companydb. That layer probably knows nothing of Qt's GUI, so it cannot put up a cursor itself. I hand it a plain on/off hook through companydb::setShownWhileChecking, called just before the open, and companydb calls the hook around the check only. I need to confirm that companydb does this on both paths. A normal open after a clean close should show nothing.

The hook, waitCursor, sets or restores the override cursor. It does nothing when there is no QGuiApplication, for example in a QCoreApplication tool, or when called off the GUI thread. Setting the override cursor there would be wrong or would crash. The set and restore calls must stay paired, including when the check fails. A test can watch, through a progress handler installed on every connection opened meanwhile, whether the wait cursor was up while a statement ran after a crash.